Printf-style message building is duplicated across the code. Several files each keep their own private fixed-buffer helper around snprintf, and an app-layer formatter exists that reader code cannot reach. We want one shared formatter that every layer can use, so that messages are built the same way everywhere.

Today this reader file keeps an anonymous-namespace `formatted(const char*, int, int b = 0)` that writes through `std::snprintf` into a 192-byte stack buffer. It is used only for the "Unhandled exception" message, which takes just `request_.ordinal`. A sibling reader file has the same helper without the default argument, and an error-text file has a third copy with a 128-byte buffer. Any of these would silently truncate long output. They also only accept ints, so callers such as the score text and the temporary-name suffix fall back to raw snprintf. Moving the app-only `apptext::format` into the model layer as `formatText` gives one variadic formatter that reader, collection and export code can all call.

Here I delete the local helper and the `<cstdio>` include, include the model header, and call `formatText` with just the ordinal. Every `apptext::format` caller and every other local copy has to move over in the same step. A test should pin down that the abort message still contains the ordinal exactly as before, and that output longer than the old buffer comes back untruncated.